Full-screen clips cost the program too much. Every picture, already scaled by GStreamer, is handed to the window's thread and painted there as a plain copy, and at full-screen size that work adds up. Under X we want GStreamer to draw the full-screen clip straight onto the window, centred with black bars, so that no picture crosses into the window's thread and painting costs the program nothing. Other platforms, and systems without a suitable X sink, should keep working as they do now. The player's own tests should prove that pictures really reach the screen this way.

Today the player runs a `playbin` whose pictures pass through `videoconvert` and `videoscale` into an `appsink`. Each picture is delivered to the window's thread, and `frame()` and `frames_seen()` report it there. The player test file covers looping, unplayable files, missing decoders, unreachable states and the full-screen shape, but nothing where GStreamer itself draws. The full-screen checks in other tests grab the widget, which only works while the widget paints the picture.

The plan is to let the player draw through `ximagesink` onto a native X window, named by its window id and set before the first file. The other choice is to keep the appsink and paint faster. Skipping the copy entirely removes the cost at its source, and the header already promises no OpenGL and no sink chosen by playbin, so an explicit `ximagesink` fits that rule. Where `ximagesink` is missing, pictures should come as usual. That is why `draws_into_window()` is known only once a file is open, and why tests elsewhere branch on `drawn_by_gstreamer()`. The window's thread still needs to know a picture exists, for example to start a watchdog or mark the clip as live. So only the first drawn picture of each stream counts in `frames_seen`, and later ones should be counted on GStreamer's side without waking the window's thread. Expose and resize need a redraw of the last picture and the bars. Before the window is destroyed, the pipeline has to be ended and waited for, or the sink would draw onto a dead window. The full-screen window and its test fixture also need updating. Because the screen, not the widget, now shows the clip, shots must come from `QScreen::grabWindow`. The fixture should also wait until the media are free before driving ticks.

The new test skips unless the platform is `xcb`. It makes a native, paint-on-screen widget with a null paint engine so Qt never paints over GStreamer, shows it at 320×240, and plays a looping WMV resource into it. It should check all of the following. A frame is seen. `draws_into_window()` is true. `frame()` stays null. The source size is 320×240. A screen grab of the window turns lit, judged by sampled pixels with gray above 40. A later grab differs from the first, which proves pictures keep arriving. `frames_seen()` is still exactly 1. `held().pictures` is 0. There are no errors. Finally, `forget_window()` leaves `draws_into_window()` false.

Screen grabs are timing-dependent, so every check on the screen waits with a timeout rather than sampling once.